The live status line shows "clock on" as soon as MIDI clock is enabled, even though the clock's Start waits for the engine to settle on a steady beat. During silence, noise or a steady tone it therefore claims the clock is running when it isn't. The status should tell "enabled" apart from "actually locked onto a steady beat".

In runLive the clock field comes from a three-way choice. It reads "off" when options.noClock is set, "on" when facade->getMidiClockEnabled() is true, and "waiting for music" otherwise. Clock being enabled is not the same as clock running. The engine holds Start back until it has a tempo and a confident, steady beat, so "on" can show for a long time while no clock is being sent. The engine already tracks this, so I'll read it through the C interface, tm_has_steady_beat, on facade->engineHandle(). That engine call is defined to return 0 on a stopped handle, so no extra null check is needed at this call site.

The ordering stays noClock first, then the enabled check, and only then steadiness. An enabled but unsteady engine gets a new "waiting for a steady beat" message rather than a misleading "on". The live test fakes need a steadyBeat field so status tests can drive both states. An engine test should pin down the sequence: no tempo means not steady, estimates set by hand count as steady, and after that steadiness needs consecutive confident updates and a low-confidence update resets it.